The code that plans a frame and marks which items each band shows says the same thing twice. The "box lies in this band's rows" test is spelled out once inside the visibility check and again inline for the mark shadows. Placing the non-overlapping labels and marking the bands are always done together, yet they are called as two steps at three sites, so a later edit could place labels without re-marking the bands. The comment on the shadow rule explains only one of its two cases. I want this tidied with no change to what gets drawn.

In MarkBands, a lambda `shows` decides whether a box appears in a band. The box must be non-empty, its rows must meet the band's `First`..`Last` range, and its part within those rows must not be wholly under `band.Mask`. The shadow loop needs only the first two conditions when `plan.FloorFirst` is false, so it repeats `!box.Empty() && RowsMeet(...)` inline in a ternary that builds a `drawn` flag. The comment above it, "Drawn after everything else, the shadow is covered by nothing", explains only the non-floor-first branch. It says nothing about why the floor-first branch does check the cover.

I will lift the row test into its own lambda, `meets`, and build `shows` on top of it. The shadow rule then reads as "FloorFirst ? shows : meets", with no duplicated condition. The comment will cover both cases. Drawn before the elements, the shadow lies under the label boxes. Drawn after everything, it lies under nothing. The result must stay bit-for-bit the same. An empty box must still never set a bit, and `InRows` must still be called only after the row test passes, which holds because `shows` short-circuits on `meets`.

In PlanFrame, `place` runs `plan.Placement.Place(...)` and `mark` runs MarkBands and sets `plan.BandsMarked`, returning early when `marking` is false. Every call site I can find calls them back to back: inside the asynchronous task after `sorted.wait`, in the synchronous path when `settings.BezPrekryvu` holds and nothing is unmeasured, and again after `MeasureLabels`. Marking depends on the placement just made, so keeping them apart only adds ways to get it wrong. I will merge them into one `placeAndMark` lambda. The `if (!marking) return;` stays after the placement call, so the placement still happens when marking is off. I could instead have `place` call `mark` itself, but a single lambda states the coupling directly and lets the two synchronous sites shrink to one-line conditionals. I still need to search the rest of the function for any other use of `place` or `mark` that would break under the new name.

The edge cases are the unmeasured path and the threaded path. In the task, the early return on `unmeasured` must still skip both placing and marking, and the later re-measure block must redo both. Since the combined lambda does exactly the two calls in the same order, this holds. `BandsMarked` is still set only when marking runs.

A test should pin the behaviour so this stays a pure refactor. With `FloorFirst` true, a shadow box fully covered by a band's label-interior mask must not set its `Shadows` bit. With `FloorFirst` false, that same box must set it. An empty box must set no bit in either mode, and a box outside the band's rows must set none either. For PlanFrame, a frame with unmeasured labels and `BezPrekryvu` on should still end with `BandsMarked` true when marking is enabled, and false when it is not.